The test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are out of alignment, and short statements are split across lines where they would fit on one. Reformatting the whole tree to the configured style would keep format checks quiet and keep future diffs free of layout noise.

In this test file two spots break the configured style. The first is in the SecretCase struct, where the trailing comment on loginRefused does not line up with the comment on privateDataSource. The second is in the name generator lambda for INSTANTIATE_TEST_SUITE_P, where the loop that replaces non-alphanumeric characters with underscores sits on one line that is too long. The fix is to align the comment and to put the loop body on its own line. The work is whitespace only. The names produced from the `what` strings must stay exactly as they are, so the parameterised test names stay stable.

The same pass touches other files. Those edits go both ways: some long lines get wrapped, and some short constructs, such as one-line functions and case labels, get joined up. This points to applying the formatter's settings tree-wide rather than editing lines by hand. No test needs to change. What needs checking is that the build still compiles and that the listed test names are unchanged.